The body pop-up repeats, by hand, the range check on the current house system id and the fallback to the first row of the house-system table, both of which the house-system name helper also does. Two copies of that rule can drift apart. The pop-up's house-system letter and the shell's house-system name should come from one shared rule for picking the system in use.

Today BodyPopup::Paint works out its own index. It takes currentHouseSystem if it is at least 0 and below HouseSystemCount, otherwise 0, then reads houseSystemInfo[system].code to draw the one-letter code. HouseSystemName in the shell's text views does the same clamp and reads nameStringId. So the pop-up needs the chart headers for house systems and live settings only for this. I could keep the clamp inline, or expose an index function. Returning a const HouseSystemInfo& is neater, because callers want a field from the row, not a number. So I add HouseSystemInUse next to HouseSystemName, declare it in the text-views header with a note that out-of-range ids give Placidus's row, and rewrite HouseSystemName on top of it. That header then has to include chart/house_systems.h for the type.

The pop-up then includes the header that declares the new function and drops its two chart includes. I still need to check that nothing else in the pop-up file uses those headers directly. Behaviour should not change. A test should set currentHouseSystem to a valid id, to -1, and to HouseSystemCount, and check that both the drawn code and the localised name come from the same row, with row 0 used for the last two.